Several tests check a group of related values with a run of separate expectations: the auto-sized column widths and total width, the scroll bar ranges, the checkbox press outcome, and the BMP header fields. When one of these goes wrong, the failure output lists only the values that differ, spread over several messages, and the ones that are still right are never printed. The values only make sense together (widths that should sum to the client width, a bar's range against its steps), so each group should be checked as one expectation whose failure prints every value in the group side by side.

Right now each of these tests states its facts one line at a time. In the auto-size layout test, the three WidthAutoSized values and Layout().totalColumnWidth each get their own EXPECT_EQ. The scroll bar test checks Enabled, Max and Visible on the vertical and horizontal bars of two fixtures with a mix of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The checkbox test checks ItemChecked(1), Selection() and SelectedItem() separately. Googletest goes on after a failed EXPECT, but it reports only the failing line, so a broken rounding rule shows up as "194 vs 196" with no sign of what the other columns or the total came to.

What I want is one expectation per group that compares all the values at once. I'll build a std::make_tuple of the actual values and compare it with a std::make_tuple of the expected ones. On a mismatch googletest prints both tuples in full, so every value in the group is visible together. I prefer this to adding SCOPED_TRACE or custom failure messages on each line, which would repeat the values by hand, and to a custom matcher or helper struct per group, which is too much for a few fields. The tuple keeps the expected numbers on one line, in the same order as the fields. In the vertical bar check of the `few` fixture I'll bind the bar to a const ScrollBar& so the tuple line stays readable, the same way `v` and `h` are used further down. The explanatory comment above the layout check stays as it is.

The mixed types inside a tuple need care. In the checkbox case the expected tuple holds a const char* "000" and the actual holds whatever Selection() returns. If that is a std::string, which is probably the case given the existing EXPECT_EQ against a literal, the element-wise comparison works. The booleans compare against true and false, and the integer widths and offsets against int literals; I should confirm the field types so that no signed/unsigned comparison warnings appear. Checks that come after an action, such as FirstRow() and HorizontalOffset() after MakeSureVisible, and the `raised` vector comparison, stay separate because they describe a different state.

The same consolidation goes into the BMP save test in the other file: the signature byte, file size, pixel offset, header size, signed height, bit depth, image size and first pixel become one tuple. There the narrow types (uint8_t bytes against a char 'B', a 16-bit field against 32) have to compare and print sensibly. I'll replace that test's two inline comments with a short summary of what each field means. Each file probably needs <tuple> included directly rather than pulled in by chance through other headers, so that still needs a look.

The tests should pin down exactly the same values as before: 40, 66, 194 and 300 for the layout; a disabled vertical bar with Max 0 and a hidden horizontal bar for five rows; Max 15 vertically and 199/250/3 horizontally for twenty-five rows; a checked item with selection "000" and SelectedItem -1. No expectation should get looser, and a failure should now print every value in its group.